When a named chip file does not exist, opening it quietly makes a new blank (all 0xFF) chip. The caller cannot tell this from opening an existing image. A mistyped path then goes unnoticed. Callers need to know when the file was made blank so they can tell the user.

Today chip_file_open checks with access for ENOENT and calls create_blank. That helper discards every outcome, then the O_RDWR open runs as usual. The chip_file it fills carries only fd and path, so nothing records whether the bytes came from a fresh blank. A caller could check beforehand whether the path exists, but that races with another process creating it. Only the O_EXCL create knows for sure that this open made the file, so I want the answer carried out in the struct as a bool created, false by default.

To set it honestly, create_blank has to return what happened: 0 on success, EEXIST when the file appeared in between, otherwise the failing errno. EEXIST means not created, and the normal open proceeds. A real failure (short write, fsync, close) unlinks the partial file. That errno then feeds the existing refusal text, rather than the later open's misleading ENOENT. The header comment on chip_file_open should say this too.

Tests should pin down three cases. A missing path yields created true and 0xFF contents. An existing image yields false. A failed create reports its own reason. Callers that should mention the new blank chip still need a look.